The double-precision ring sum over the sine classes keeps four partial sums side by side. The vector registers on x86-64 and arm64 hold only two doubles, so the lane count should match that width. The code and its comment should also say why.

RingSumLanes sets how many partial sums the ring's sum over the classes keeps. It is 1 for the picture arithmetics, which add classes in order, and 4 for double, the arithmetic that follows the slider. Four lanes assumes a vector width the common targets lack: x86-64 and arm64 vector registers hold two doubles. The extra split only adds accumulators without any more parallel work. Two lanes still let the square roots and divisions of neighbouring classes run together, and the comment should name the reason.

The table's length pads the classes to whole rows of lanes. With SineClasses at 51, the padding does not change, but the rounding order of the double sum may. Any test that compares double results bit-for-bit against stored values probably needs a look. A test should pin down that the padded length is a multiple of the lane count and at least SineClasses. It should also check that the double sum matches an in-order reference within tolerance.